The fuzz harness accepts warped images whose sides run from 1 up to two pixels past `CViewImage::kMaxWarpSide`. That is looser than the warp should ever produce, so an undersized or oversized result would slip through unreported. Each side should be checked to lie between 3 and `kMaxWarpSide`.

Today the harness asserts `nWidth >= 1 && nWidth <= CViewImage::kMaxWarpSide + 2`, and the same for `nHeight`. The `+ 2` slack and the floor of 1 probably exist to tolerate a border or rounding quirk in how the moved image is sized. With that slack a 1- or 2-pixel side, or one a little over the maximum, passes silently, even though the caller's contract is at least 3 pixels and at most `kMaxWarpSide`. I want the fuzzer to assert that exact contract, not widen it to fit current behaviour. Whether the warp sizing code already clamps into 3..`kMaxWarpSide` still needs a look. If it does not, it must change with this.

The edge cases are extreme coordinates. Values at 2147483647 and -2147483648, and now ones beyond the int range such as 2147483648 and -99999999999999999999, must count as outside the 200 x 200 grid. They must not wrap into a bad image size. The input test expects "7 records outside the 200 x 200 grid ignored". The fuzz checks on samples and on `nZone` stay the same.